Today, asking for a loader profile for forge or neoforge is refused outright with "installer no soportado para …", so those loaders can never get a profile. The launcher should hand them to the installer path instead, the same path that first looks up the installer's published SHA-256 digest. When that digest can't be fetched, the call should fail with a clear checksum error rather than the blanket refusal.

The parameterized LoaderProfileService test now expects forge and neoforge to come back with "installer no soportado para forge" and "installer no soportado para neoforge". When the result is an error, it also asserts that the fake host's server saw no requests at all. That pins the old behaviour: refuse before touching the network. Once fetch_loader_profile routes forge and neoforge to the installer, the first thing that happens is a request for the installer's published digest. That breaks the no-requests assertion, so I drop it.

The fake host only registers fabric and quilt profiles, so for these rows the digest request gets a 404. Both rows should therefore expect "checksum SHA-256 del installer no disponible: 404 Not Found". That pins down two things. The loader name is still normalized, since "Forge" is capitalized. And a missing digest stops the run before any installer is used, instead of the code going on unverified.

I'm not writing a test that runs the installer to a full profile here. That needs the fake server to serve a digest and an installer jar, which is a separate piece of work. I'm also adding a const overload of server() on FakeGameHost, so tests can inspect requests through a const reference.